The save/load slot screen hit-tests its Cancel button and its five slot rows against pixel coordinates hard-coded in the screen. The drawing code keeps its own copy of the same numbers, so moving or resizing the window means editing both and keeping them in sync. The click areas should come from the same place the drawing uses, so the two cannot drift apart.

Right now OnCancel tests the pointer against a literal Rect{590, 228, 626, 248}. SlotRowUnderPointer rebuilds each row for k from 1 to kSlots with a top of 271 + 21·(k−1), a left edge of 171, a right edge of 626 and a bottom of top + 20. Rows touch because each spans 21 pixel rows. The slot window drawing repeats the 271 + 21 stride and the 171 left edge. Other screens (title, start menu, kingdom choice) are moving to a shared layout header at the same time. Here I call layout::kSlotCancel and layout::SlotRow(k) so hit-testing and drawing read one definition.

I keep the loop and the "0 means none" result. The comment about touching rows moves with the geometry, since it describes SlotRow rather than this caller. SlotRow must return exactly the old rectangles, because MouseIn is probably inclusive at both ends, so any off-by-one would shift or overlap rows. A test should check that SlotRow(1..5) and kSlotCancel match the old numbers, and that a point on each row boundary maps to the same slot as before.